When a fast drag arrives all at once, with the press, several motions and the release already waiting before the X11 window reads any of them, the views should still see it as a proper drag. The moves that follow the press should arrive after it, report the left button held, and end where the pointer was released. Otherwise quick drags on sliders and knobs can be lost or misplaced. This behaviour needs a regression test so the ordering and button state cannot silently break.

The existing X11 window tests drive the frame with xdotool under an Xvfb server. CRecordingView already records button downs, the ups count, wheel deltas and keys, but it ignores mouse moves. So nothing currently checks how motion is delivered, and nothing checks motion that sits between a press and a release in the same queued batch. I suspect the X11 event loop may compress or coalesce motion events, or read the button state from somewhere other than the event itself. If so, a queued burst could reorder the moves relative to the press or report them without the button held. The exact cause still needs a look in the window's event handling.

To pin this down I'm giving the recording view an onMouseMoved override that stores each move with its point and buttons. Each entry also snapshots downs.size() and ups at that moment, which lets the test pick out the moves that came after the single press and before the release. Recording that position is more robust than matching timestamps or indices across separate vectors. The test opens a 300×200 frame and sends one xdotool invocation, so all events are queued before the window reads any of them: move to 30,30, press button 1, move to 60,50, move to 90,70, release.

The test waits until ups reaches 1 and requires exactly one down. It then filters to moves seen with one down and zero ups. That set must be non-empty and every entry must carry kLButton. The last entry must be at CPoint(90,70). I'm deliberately not requiring both intermediate moves to appear, because coalescing intermediate motion is acceptable as long as the endpoint and the ordering are right.